There are two separate host-matrix classes holding triplet entries. One takes separate row and column counts. The other, used for quadratic objective terms, takes a single size and is always square. I want one shared host-matrix type that carries distinct row and column counts, so that triplet matrices and quadratic terms are built the same way.

Right now quadraticObjectiveBatch builds its quadratic-terms matrix with a HostMatrix whose constructor takes one size. That class stores size_ and reports it as both rows and cols in data(). A second HostMatrix with the same borrowed-triplet behaviour takes rows and cols and backs tripletMatrix. I plan to keep the batch-side class and give it rowCount_ and columnCount_ so it can replace the other one. I will then drop the duplicate declaration and definition, and have tripletMatrix build tovi::batch::HostMatrix by including batch_containers.h. I am not adding a second constructor overload because it would keep two ways to say the same thing.

At this call site the quadratic matrix stays square, so I pass size for both dimensions and the result should not change. Any other callers of the old three-vector-plus-size constructor will stop compiling. That is the check I want, and they still need a look. A test should confirm that data() reports rows and cols as given, including a non-square tripletMatrix, and that the quadratic batch still reports size by size.